Filling the results browser with a very long list is slow and uses a lot of memory. Every row keeps a full copy of every cell's text, built ahead of time even for rows nobody scrolls to. The list should get its texts from the dialog's records only when they are displayed. A text the user sets on a cell, such as a remark, must still stay with that cell when rows are deleted and when columns are inserted or removed.

Right now CListModel::Row stores all of its texts in a QStringList, and data() returns r.texts[c] for the display role. setRows only moves a prepared vector into place. So the dialog's fillList has to build a CResultsLine for every record and then copy every cell into strings before anything appears on screen. For long lists that means a lot of text that is probably never read. My plan is to let setRows take an optional TextSource, a std::function that maps a record index and a column to a QString. A row that names a source index reads its text through that callback. One idea is to write into texts whenever someone sets a cell and read from the source only where texts is empty. That fails because an emptied cell has to stay empty. So I keep a 64-bit own mask per row that marks which columns were set on the row itself. setData sets the bit for any column below 64. Columns at 64 or above get an empty string from the source path, which is a limit I accept.

The mask needs care when columns move. insertColumnAt and removeColumnAt have to shift the bits together with texts and roles: the bits below the column stay where they are and the bits above it move up or down by one. Column 0 and column 63 are the edge cases. Without a source, or with source set to -1, rows keep working exactly as before. The test should fill rows that point to the records in reverse order and check that item data comes through. It should then set an empty text and an own text, delete a row, insert and delete a column, and confirm that each own text stays on its cell while the other cells keep reading from the source. The dialog itself changes to hand over an order and the per-line person data instead of prebuilt texts.